The report layout keeps a plan entry for every page it lays out, so memory grows with the page count. A report over a very large data source therefore costs memory in proportion to its length, even though pages are already built one at a time on demand. Memory should stay nearly flat however many pages there are, apart from a small fixed share per large group of pages. Building pages in any order, forward, backward or jumping around, must still give exactly the same rows on each page as building them in sequence.

Today Paginate walks every record once and pushes a TPagePlan for each page into FPages. PageCount is just the size of that vector, and building a page reads its plan from there. The walk is also where the sums get added up and the column captions are placed, so it has to stay a single full pass. The only thing that scales badly is the vector of per-page plans.

I want to keep only the first record of every 64th page (FBlockStarts) and plan one block of 64 pages at a time (FBlock). That requires pulling the walking loop out of Paginate into WalkPages. WalkPages takes a starting page and starting record and calls a callback as each page starts, and the callback can stop the walk. The full pass from page 0 counts the pages, fills the block starts, keeps the first block as it comes (opening the report shows those pages), and does the sums. A later re-walk starts from a block start, with fullPass false so the sums are not touched, and stops after the page following the block. One alternative is storing a compact per-page record number instead of a full TPagePlan. That would still grow linearly, so I choose blocks and accept re-reading one block's row heights when a distant page is built.

Some state used to be read off the plans and now needs its own fields: whether the master footer exists and which page holds the master header (FMasterHeaderPage), because a re-walk does not recompute those. The title only adds height on page 0, so it now depends on the page index rather than on how many plans exist. I also have to check that a walk resumed mid-report reproduces the same y positions and page breaks as the full pass. That holds if each page starts fresh at its first record, which appears true since startPage resets y. Plan(index) must handle the last block, where there may be no page after it, and a report with no master data, which has a single page.

The test needs rows of uneven height across more than three blocks. It should check that every page's first row follows the previous page's last row when building in order, and that building in other orders (reversed, jumping between blocks) yields identical first and last rows per page.